The first tab of the side panel, labelled "Patterns" or "图案", is an empty placeholder page. It offers no way to pick a pattern generator, set its count or step, or run it. Users need that tab to list the generator modes and their sub-styles. A click on a sub-style, or a number key pressed in the frame view, should run that generator after the current frame, and one undo should take the whole run back. Both tab titles should come from the workspace's localized strings, so the tabs read "Design" and "Color".

Today BuildSidePanel builds the pattern tab through a small lambda. The lambda makes a bare QWidget named "patternPage" and chooses its title from a hard-coded Chinese/English pair based on UsesChinese(lang). The colour tab title is picked the same ad-hoc way. No generator UI exists, so the frame can't run any generator from the panel. I'll replace the placeholder with a real PatternPanel, built from the language and ws_.strings. I'll title both tabs from ws_.strings.tabDesign and tabColor rather than keep the inline LocalizeText pairs, so the titles follow the same string table as the rest of the UI. With no placeholder page left, the lambda has no purpose and goes.

The panel should own the mode and style choice, the count and step fields, and the rules for which fields are enabled. It should not touch frames; it only emits runRequested(mode, style). The frame connects that signal to a new RunGenerator, which runs the generator after the current frame as a single undo step and reports -1 with a message when it can't run. The number keys come from the canvas: I'll connect CVorlaneView::numberKey to PatternPanel::RunEntry, so the panel maps the key to an entry of the current mode. Key 0 means entry 9, and it has to do nothing when the mode has fewer entries. A test should check the tab texts, the default count and step, the enabling rules per mode, that a click produces the expected frames and moves the current frame, that one undo restores the frames, and that key 1 runs while an out-of-range key does not.